The comments at the top of the HTTP layer header overstate its behaviour. They say every request reaches the handler, though some are refused on their head alone. They say held-open connections never lock new clients out, though only stalled ones are evicted. Readers need accurate promises.

The namespace comment promises that every request, with its body read and parsed, goes to the one handler. The server core probably now turns some requests away on their head before the body is read, or already does so elsewhere. That needs a look. Either way, "every request" is no longer true, so I narrow it to every request whose head is not refused. The `baglantiSiniri` comment has the same kind of overclaim. Eviction picks the connection that has held its slot longest without progress. A connection that keeps making progress is never closed, so the guarantee only covers connections held open without progress.

I reword the comments rather than change behaviour, because the eviction rule and the head checks are what is intended. The default of 256 and the threshold of 6 free slots stay as they are. No test follows from wording. Any existing test of head refusal or eviction should still match these descriptions.